On Windows, the app starts the viewer's batch file with a hidden console and then drops every handle to it. Nothing can tell when the viewer session ends, or how it ended. The connection log is meant to record when each session finishes and whether it ended well, and the POSIX side now keeps watch on the program it starts. Windows should do the same: give back something that can be watched for the end of the started program and that reports its exit code, or report that the start failed.

At the moment StartBatchFileHidden returns void. It calls CreateProcessA on the batch path and, if that succeeds, closes both the process handle and the thread handle at once. A failed start and a finished run therefore look the same to the caller, and no later point exists where the end could be observed. The POSIX Spawn now returns a StartedProgram, with EndHandle for a watcher and Ended for polling the outcome. The Windows function has to meet that same contract so the session code above it can report when a session is over.

I'll return a std::unique_ptr<StartedProgram>, or nullptr if CreateProcessA fails. The thread handle still gets closed right away, but the process handle goes into a small Windows subclass that owns it and closes it in its destructor. EndHandle hands back the HANDLE cast to intptr_t, because a process handle is itself waitable and can be watched directly, so no waiting thread is needed. Ended does a zero-timeout WaitForSingleObject and returns nullopt unless the wait reports WAIT_OBJECT_0. Once it does, it reads GetExitCodeProcess. Windows has no separate signal case, so exitedNormally is always true. The process being watched is the command interpreter, which ends when the viewer it runs ends. That is close enough, though its exit code is the batch file's and not necessarily the viewer's.

The callers of StartBatchFileHidden probably need a look, so that they keep the returned object and treat nullptr as a failed start. A test should check three things: a batch file that exits with a known code yields that code through Ended, Ended returns nullopt while the program is still running, and a bad path gives nullptr.